The tool words its own refusals of a text: where a unit text or entry goes wrong and why, how a leading byte-order mark is treated, and when a text counts as blank. The Python and JavaScript front ends need to say the same thing about the same text, and today they cannot. Each would have to copy this logic and drift from it. All three front ends should give one wording for a refused text. They should also agree on how a byte-order mark, a blank text and UTF-8 output are handled, so that users see the same message everywhere.

Today this file builds the refusal text itself. `whereAndWhyOf` counts a column from 1 and skips UTF-16 low surrogates through `continuesCharacter`. It appends the refusal's `describe()` text, encoded as UTF-8, and puts "incomplete: " in front when the state is `TorUnitInput::eInputIncomplete`. The file also has two public overloads of `whereAndWhy`, one for `TorUnitInput` and one for `TorUnitEntry`. Next to them sit a wide `withoutByteOrderMark` and an `isBlank` that accepts only the six ASCII whitespace characters. Its own `encodeUtf8` joins surrogate pairs when `wchar_t` is two bytes and turns an unpaired surrogate or anything above U+10FFFF into U+FFFD.

The trouble is that all of this lives in the tool. The Python and JavaScript front ends reach the library, not this file. Anything they say about a refused text would be a second copy of these rules.

`TorUnitSetup` now offers `describeRefusal`, which returns the reason, the position and the whole UTF-8 message. Its static helpers `withoutByteOrderMark`, `isBlank` and `toUtf8` follow the same rules as the code here. So I drop the tool's copies and depend on the library, and the include changes from `TorUnitInput.h` to `TorUnitSetup.h`. I could keep the local `whereAndWhy` overloads as thin wrappers, but the library message already contains the "not a valid ... text: ...:" frame and the truncated text. Wrapping it would either duplicate that frame or strip it back off. The callers of `whereAndWhy`, and its declarations in the matching header, probably need to move to `describeRefusal` directly. I still need to check where those callers prefix their own words today.

`encodeUtf8` has other users in this file. I keep its signature and make it a one-line call to `TorUnitSetup::toUtf8`. That lets me drop `appendUtf8` and `kReplacement` without touching those users. `isSurrogate` stays because `appendWide` and decoding still use it. `continuesCharacter` probably stays because `caretIndent` still counts columns with it. The byte-level `withoutByteOrderMark(std::string_view)` stays as well: it strips the three-byte UTF-8 mark from raw input before any decoding, which is a different job from the wide one. Code here that called the wide `withoutByteOrderMark` or `isBlank` must now call the `TorUnitSetup` statics. Because both keep their names, overload resolution on a wide view still has to find them, so I check each caller.

The edge cases are set by the library's contract. A blank text is refused as empty, with reason `eReasonEmptyText` and position 0, even where the feet-inch check reads an empty text as 0, and in an entry too. A leading byte-order mark is left out of the message but still counted in the position, so "\uFEFF5x" refuses at position 2 and says character 2. The text in the message is cut to 60 characters followed by "...", with control characters shown as "?". The surrogate-pair handling of the old encoder has to survive in `toUtf8` so that non-BMP characters are not turned into U+FFFD on Windows.

The library test carries the wording itself: the numeric selection, a zero denominator, the "incomplete:" prefix, an entry with a near-miss unit word, blank and mark-only texts, a 61-character text and a prime sign encoded as UTF-8, plus texts that read cleanly and give no reason and an empty message. For the tool, a test should pin down that its refusal output is exactly the `describeRefusal` message. It should also check that `encodeUtf8` still turns an unpaired surrogate into U+FFFD.